The marching selection marks in the image editor repaint the entire view on every timer tick. On large images this means the whole picture is redrawn constantly, only to shift a dashed border by one pixel. Each tick should redraw just the area where the marks are, so the editor stays responsive.

Today the mark timer's timeout is a lambda. When `model_->stepMarks()` reports a change, it calls `paintArea->update()`, which invalidates the whole widget. The paint event then copies the full image source rect and the background fills every tick, whatever the dirty region is. The marks only ever touch four one-pixel strips along the selection border, so almost all of that work is wasted. I'll have the window ask the paint area to repaint only the mark strips. The paint area gets those strips from the model's `markStrips` and shifts them by the view offset. The paint event also has to honour the dirty region. It draws only the part of the image that falls inside each dirty rect, clipped to the image bounds, and fills only where a fill intersects that rect.

I'm pulling the lambda out into a named `MarkTimerStep` method so tests can drive one tick directly, without waiting on the timer. Empty strips have to be skipped, for example when there is no selection. A strip can extend past the visible area, so clipping against the image rect matters. A test should run `MarkTimerStep` and check that the marks advance and the view stays correct. It should also check that a full `update()` still paints the image and background exactly as before.